When the program cannot reach its database at start-up, the user sees only "Подключение к БД отсутсвует!!!". The message does not say whether the server is down, the database name is wrong, or the password was refused, so every failure looks the same and support cannot tell them apart. The start-up error should keep that first line and then add a short Russian explanation of which part was refused. libpq's own text should sit under "Подробнее". The program should also accept a named connection through `--service ИМЯ` and mention it in `--help`. The tests need to cover all of this.

Today the start-up catch in TForm1::FormCreate treats every failure as a plain std::exception. It shows the fixed line "Подключение к БД отсутсвует!!!" with the caption "Ошибка!", marks the form not connected and terminates. The cause is thrown away. A DbError carries more than that: it has the SQLSTATE, a Russian explanation from russianText(), and libpq's own message(). The fix is to catch DbError before the generic handler. The message then becomes the fixed line, a blank line, and the Russian reason, and the libpq text goes into the details. The generic catch stays for anything else. I am not putting libpq's English text into the main message, because users should read Russian first, in full, and see the raw text only when they ask for details.

In the tests, unreachableDatabaseEndsTheStart_data gains a reason column for its two rows. The "no server" row, with a socket directory that does not exist, expects "Нет связи с базой данных.". The "unknown database" row expects "На сервере нет базы данных с таким именем.". The test compares the whole text, requires non-empty details, and still checks for exactly one message, one termination and no Form23. The wrong-password test currently only checks that DbError is thrown. It should also pin SQLSTATE 28P01 and check that russianText() begins with "Сервер базы данных не принял пароль", because that is the case users most need told apart. I will use an explicit try/catch with QFAIL so that a successful connection fails the test visibly.

The usage text is changing to "Использование: tabel [--service ИМЯ] [база сервер]". The --help row in helpAndVersionNeedNoServer has to expect that new first line, or it breaks. Elsewhere, ConnectionStringFromArgs now takes the environment as well as the arguments, and reads the service from the arguments itself. Any tests that call it probably need a look as well.